Only some commands are guarded against running while a file read is in progress. The drop handler and the open commands each check ReadInProgress on their own, and the single-string decode does not check at all, so it can change the tables under a yielding read. Every command that changes the tables should be refused the same way. Clearing the record view should also empty the reception time and the address line, not just the value boxes.

Today FileDropped checks state.ReadInProgress, sets the refusal status, and holds a ReadInProgressScope around ReadDroppedFile. OpenCommands::Run repeats that check and opens its own scope only before the file loop. Form2::Command1Clicked calls DecodeSingleString directly with no check. I could copy the check a third time, but the copies already differ in where the scope begins. Instead I'll give WindowCommands one gate_, built from window.State(), and expose it through InputWindow::Gate(). The drop, the open commands and the single-string decode then all go through Pass, which probably owns both the refusal and the scope. The gate has to be constructed before open_, so it goes above open_ in the member list.

ClearValueBoxes becomes ClearRecordView, and WindowCommands forwards it to MainWindow::ClearRecordView so the window owns that reset. Tests should pin a refused drop, a refused open, and a refused single-string decode while a read is in progress.